When threads are requested, the bootstrap replicates still compute every pair distance on one thread. With many sequences and many replicates this dominates the run time. Each replicate's pair distances should be computed in parallel, and the sums and results should come out exactly as before.

Right now bootstrap_second_stage loops over the replicates. For each one it draws sites and calls compute_distances with the PairComparer. That path counts each pair serially through PairStep. compute_distances is gaining an optional PairWorkers pointer. When it is set, the workers compute every pair's status and distance on their threads. Afterwards they are read back in the engine's fixed order, so the accumulated sums come out in the same order as before. The bootstrap stage has to pass that pointer through. So I add a trailing PairWorkers* parameter, defaulting to nullptr in the header so existing callers keep compiling, and forward it in the replicate call. run_analysis builds the workers once when settings.threads is above 1 and hands the same object to both the initial distances and the bootstrap. That avoids creating threads per replicate.

The workers are built for the population table. The bootstrap only changes sites, never pops, so reusing them across replicates should be valid. The inapplicable counting and the limit on inapplicable replicates in a row depend only on the returned status, so they need no change. A test should run the bootstrap with and without workers on the same seed and check that the replicate results, ninap and the progress callbacks are identical. It should also cover a case where some replicates are inapplicable.